Converting names to strings is slow when a search converts every name in a tree. Today only one caller skips the full codec checks for plain-ASCII names, and any other caller pays for them. Every conversion of a pure-ASCII name should be fast, whoever calls it.

decodePath walks the bytes sequence by sequence, calling sequenceLength at each position to check the encoding, even when every byte is below 0x80. nameOf in another file works around this: it first runs isAscii and, for ASCII names, takes QString::fromLatin1 directly. That shortcut helps only that one caller. Anyone else who goes through decodePath, including a search that converts every name, still pays for the checks. ASCII reads the same as Latin-1, so for such input fromLatin1 gives the same string the full decoding would. That only holds if the codec keeps ASCII as it is, which the comment on nameOf already says.

I am moving the check into decodePath itself, as a std::all_of over the bytes that returns fromLatin1 when every byte is below 0x80. That means including <algorithm>. nameOf then becomes a single call to decodePath. The empty input passes the check trivially and gives an empty string. A test should show that ASCII names, including the empty one, come out the same as before, and that names with high bytes, both valid and malformed, still take the full path unchanged.